Rewriting a FLAC file's tags damages fields that hold several values. Vorbis comments allow a field such as GENRE to appear more than once, and the editor shows those values joined with "; ". Saving the file after changing some other field should leave GENRE=Jazz and GENRE=Funk as two separate entries. It should not turn them into one combined value. Fields the user did not touch have to survive the rewrite unchanged.

When tags are read, each field's TagLib::StringList is turned into one string by Joined, which uses a "; " separator. When WriteTags saves, it walks the keys the codec keeps. For each key it either erases the property because the text is empty, or replaces the property with that text. A genre stored as two entries therefore comes back as a single "Jazz; Funk" entry, even though the user never edited it. The fix is to skip any property that already exists and whose joined value matches the codec's text exactly. Such a field is unchanged from what was shown, so the original multi-value list stays as it is. I prefer this over splitting the text on "; " when writing. Splitting would guess wrong whenever a single value contains "; " itself, and it would also rewrite fields the user left alone. The small Utf8 helper is now only used inside Joined, so I inline it there.

The existing test rewriting one FLAC file should be extended with GENRE=Jazz and GENRE=Funk. It should check that the codec reads the genre as "Jazz; Funk". It should also check that the exported tags still list the two GENRE lines separately, next to the changed ARTIST and the dropped TITLE. The audio MD5 and the decode check stay as they are.